Today, where DeletePathAt may delete depends on global settings: SetInstallationPath quietly registers UserData as the one deletable data folder, and commands such as compile and encrypt flip a process-wide switch to delete anywhere. Each caller should state its own deletion limits, so that no caller's permissions leak into another's calls.

Right now SetInstallationPath ends by calling SetDataFolderRoots with the UserData path. DeletePathAt then checks every request against that global list, or skips the check when AllowDeletingAnywhere has been switched on. Because this is shared mutable state, one caller's toggle changes what every other caller may delete. The tests have to reset it in SetUp and TearDown, and the header comment has to explain a side effect. I am moving the limits into a value, DeletionBounds, that DeletePathAt takes as an argument. With that in place the setter and the toggle can go. This header then only reports the UserData root as bounds and no longer registers it.

UserDataDeletionBounds reads GetUserDataPath. While no root is set it returns empty bounds, which allow nothing; this keeps the old behaviour of refusing everything while nothing is registered. The header needs PathHelpers.h for the type. The VAD install call passes UserDataDeletionBounds. The compile and encrypt commands probably need DeletionBounds::Anywhere, and that still needs a look. Tests should check that the UserData bounds hold exactly one root, that the UserData file is deleted and the Base file is refused, that empty bounds allow nothing, and that Anywhere allows an outside path.